Reading a long ini file is slow. Looking up a section or an item by name scans every entry, and every line that adds one runs that lookup for the duplicate check, so load time grows quadratically. Loading should take time linear in the number of lines. Order and lookup results must stay the same.

Today `IniFileSection::FindItem` and `IniFile::FindSection` walk `m_items` and `m_sections` from the front and return the first name match. The duplicate check in `AddItem` relies on that lookup, and `AddSection` with `checkDuplicate` probably does too. So every added line costs a scan of everything before it. I'll keep the `ManagedList` members, because iteration and output depend on file order. Alongside each one I'll add an `unordered_map` from name to the first entry with that name, filled in `AddItem` and `AddSection`. Replacing the list with the map would lose that order.

The subtle case is a duplicate added with `checkDuplicate` off. The old scan returned the earliest match, so I'll use `emplace`, which leaves the existing entry in place. The stored pointers are the same objects the list holds, so they stay valid while the list owns them. Any other code that removes, renames or clears entries would leave the map stale; that still needs a look. A test should cover these: a large file loads without quadratic slowdown, duplicate checks still throw, unchecked duplicates resolve to the first entry, and iteration order is unchanged.